Copying many shapes to the clipboard is slow. The global memory stream reallocates its block on every small write, so thousands of tiny writes move the whole block thousands of times. Writes should grow the block rarely, and the block handed to the clipboard must still hold exactly the data.

Today `write` reallocates `handle` whenever the needed length differs from `size`, growing it to exactly `position + n` with `GMEM_ZEROINIT`. Because writes append a few bytes at a time, each write means a `GlobalReAlloc`, and a copy probably moves the data over and over. I'll track a separate `capacity` and grow geometrically: at least the needed length, half again the current capacity, and a 256-byte floor, capped at `INT32_MAX` so the 32-bit positions still hold. Since the block now runs past the data, zero-init on realloc no longer covers the gap left when `set_length` drops below the position. So I'll memset the bytes between the old end and the position before writing.

`set_length` and `attach` set `capacity` to the exact size. `detach` trims the block to `size` so the clipboard gets exactly the data. If that trim fails, it keeps the larger block rather than losing it. The existing test expecting `GlobalSize` of 9 becomes at least 9. A new test should do many small writes and check that the block changes size fewer than 40 times, that the length is right, that the data reads back, and that the detached block is exactly the data size.